The annotation block that TIFF files can carry, which holds marks with points, text, embedded images and filled shapes, is not exercised by our fuzzing. The annotation parser should get its own fuzz target, seeded with valid sample blocks in both the current and the older layout. It matters because this data comes straight from untrusted files.

The fuzz harness builds one target per entry in kEntries, and each entry runs its reader inside Guarded. Nothing in that table reaches TIEImagingAnnot yet, so its buffer parsing only gets tested by round trips through the TIFF writer and reader in the unit tests. I'll add a reader that loads the input with LoadFromBuffer, saves it with SaveToBuffer, and loads that output into a fresh object. That way the fuzzer also covers the writer, and it covers reparsing whatever the parser accepted from partial or odd input. I could fuzz whole TIFF files through the existing readers instead, but most mutations would then die in the TIFF structure before they ever reach the annotation bytes.

Seeds go under fuzz/seeds/tiff_annotations. They come from fuzz/make-seeds in two layouts, marks.bin and marks_older_layout.bin. A unit test should load both files and check the following:
- there are four marks;
- the first mark has three points;
- the second mark's text is "Note";
- the third mark has an image that is 2 pixels wide;
- the fourth mark is imtFilledRect.

That test catches seeds that have quietly stopped parsing.